The memory checks in our picture, JPEG, thumbnail and report-template tests run each piece of work in a forked copy of the test process. That copy has only one thread, and what the work changes is thrown away, which makes the tests fragile. I want the peak memory measured inside the test process itself, with the same 50 MB limits.

Today `runMeasuringMemory` forks. The child writes "5" to /proc/self/clear_refs, reads VmRSS, runs `work`, and sends the VmHWM rise plus the report back over a pipe. The parent polls for up to 120 s, kills the child on timeout, and sets `finished` only on a clean exit. Forking a Qt test process that has widgets, connections and probably helper threads is risky: the child keeps only the calling thread, so work that needs a lock held by another thread can probably hang until the kill. Any state the work sets up is also lost. I'll drop the fork rather than move to a separate helper process, because the work needs this process's objects. Resetting the kernel's peak with clear_refs already makes an in-process measurement meaningful.

Without the fork, it matters what `work` leaves behind, and each caller has to handle that. In the thumbnail test, the item is still open when the large-picture run starts, so that run no longer reopens it. Prompter messages now pile up across runs, so the test compares the message count against a count taken beforehand. The picture window is closed after each case. `finished` becomes `measured`: it is false when clear_refs can't be opened or written, or when VmRSS can't be read. The tests should keep asserting that the run was measured and that the added bytes stay under 50 MB.